The About dialog is cramped and hard to dismiss. It is locked to 370×170, so a long program title, a long description or the copyright line gets clipped or pushed out of the box. The copyright line appears not to fill in the year, unlike the same line on the toolbar. The title and version fonts may not actually render bold. There is also no visible way to close the dialog other than the window frame. The dialog should stay 370 wide, grow tall enough to show every text in full, show the same copyright line as the toolbar, and offer a Close button.

Right now the About constructor calls setFixedSize(370, 170) before building any layout. Every label inside has to fit that box. The copyright label reads Messages::instance()->text(101) directly and turns word wrap off explicitly. The title and version labels do not wrap either. The description wraps, but setMaximumHeight(40) caps it, so a third line is simply cut off. The icon only has a maximum size of 80×80, so the layout is free to shrink it when space runs short.

The copyright text is also inconsistent. Elsewhere the copyright line is being moved into VersionText as copyrightLine(), which fills in PyloVersion::kCopyrightYear with .arg and is what toolbarLine() now uses. The About dialog still reads the raw message, which probably leaves the year placeholder unfilled. I will use VersionText::copyrightLine() here so both places show the same string, and drop the Messages include and the local message number.

For the sizing, I do not want to guess a new magic height. Translations and product names change the wrapped line count. I keep the width as a named 370 constant, make every label built by namedLabel wrap, remove the description's height cap and the copyright's no-wrap override, and add the buttons. Only then do I fix the size, at that width and at whatever height layout->totalHeightForWidth(kWidth) reports. Because the labels now wrap, the layout has height-for-width, so that call yields a real height that includes the margins. That only works if the size is set after all widgets are added, so the call moves to the end of the constructor. Leaving the dialog resizable would be the other option. But the dialog has always been a fixed card, and a fixed width is what lets the wrapped height be computed once. The icon becomes setFixedSize(80, 80) so it neither shrinks nor stretches as the text column grows.

The font stylesheets say "font: 75 14pt" and "font: 75 10pt". A weight of 75 is the old Qt numeric scale and is not a value the stylesheet weight list accepts, so it is unclear the labels ever came out bold. Writing "bold" states the intent without ambiguity.

The dialog also gets a close row: a QDialogButtonBox with a single Close button, named buttonBox, with the button named btnClose so tests and styling can find it. Its rejected signal goes to QDialog::reject, so Escape and Close behave the same. The reset-password dialog already uses a QDialogButtonBox named buttonBox, so this follows existing practice.

Some edge cases need checking. A very long aboutTitle or aboutDescription should now add lines instead of being clipped. An empty description should still give a sane height. A test should check that the dialog is 370 wide and at least as tall as the layout's totalHeightForWidth(370). It should check that label_copyrights contains the copyright year and equals VersionText::copyrightLine(). It should check that label_title, label_version and label_copyrights have word wrap on, and that label_icon is exactly 80×80. Finally, it should check that clicking btnClose rejects the dialog.